The game's window takes noticeably long to appear on Linux desktops. Before the game can register its own font faces, the system's fontconfig settings have to be read: many configuration files plus a cache for every font folder. That work sits on the startup path. It should overlap with other startup work so the first window shows sooner.

Today runGame picks the display, then constructs QApplication, and only after that does the game add its faces. When Qt's font database is first touched, fontconfig parses its whole configuration and the per-folder caches. A bare window never needs this, but the game does, so it always lands on the critical path. Meanwhile QApplication's construction is spent connecting to the display, and that work does not depend on fonts at all. I can start FcInit on a std::jthread just before constructing QApplication. Whichever reading finishes first is the one fontconfig keeps, so Qt's own call later either finds the config already loaded or does the load itself.

Holding the jthread as a const local declared before app means it is destroyed after app and joins then, so no thread outlives runGame. I would rather not preload fonts myself or change how the faces are added: calling FcInit early keeps the behaviour identical and only moves the timing. The build has to link fontconfig directly now, which probably needs a check. A test can only pin down that startup still registers the game's faces correctly. Timing needs a manual measurement.